The shared header that builds the small fine ground for the terrain tests has grown heavier than it needs to be. It keeps a cached set of node bounds, exposes a separate constant for the ridge's height, and spells out nested loops where a single pass would read more plainly. I want the header trimmed to what the tests actually use, with the ground and the per-node samples it hands out left exactly as they are, down to the bit. The tests that rest on that ground should keep passing unchanged.

Today `testGround()` fills a 1025 by 1025 grid in row-major order, with j in the outer loop and i in the inner one. Each sample is a swell of 60 plus 30 times sin(i·0.01)·cos(j·0.013), plus noise drawn from an `mt19937` seeded with 7. The column at `kTestRidgeColumn` then gets `kTestRidgeHeight` added to it. `testNodeSamples` walks a node's grid in the same nested way and calls `levelSample` for each point. `testGroundBounds` caches `computeGroundNodeBounds` over the ground. I want to drop that cached bounds helper and the ridge-height constant from the header. Whatever still refers to either has to be found and adjusted, probably by computing bounds where they are needed or by using the literal 40.

Any rewrite must not change a single value, because the tests compare against this ground. One flat loop over n, with i = n % side and j = n / side, visits the samples in the same row-major order. So the noise draws land on the same samples. The terms are summed in the same order as before: swell, then noise, then the ridge's 40. The float result is therefore identical. Comparing the float i with the int column 300 is exact. The same flat index works for `testNodeSamples`, with i taken as n % `kGroundNodeSide` and j as n / `kGroundNodeSide`. That holds only if `kGroundNodeSamples` is `kGroundNodeSide` squared, which it probably is, but I should confirm it before relying on the flat loop.

I could keep `testGroundBounds` as a shared convenience, since the ground is made once anyway. But a cached helper that nothing needs is just clutter, and callers that do need bounds can build them from `groundLayout` and `testGround()` directly. The comment at the top should still say what matters: the ground is built once, it has a swell and noise, and the one-sample ridge at column 300 is something the coarse levels lose.

For tests, the existing terrain tests are the check. If the ground or the node samples shifted even slightly, the tests that look for the ridge, or that compare sampled levels, would fail. So a clean build plus passing tests, with every former caller of the removed names updated, is what pins this down.